Deleted FAT files can only be recovered by following their cluster chain from the start cluster. Since the FAT chain of a deleted file is usually gone, fragmented files come back wrong. The scan should be able to record where each deleted file's data really lies. That layout has to survive reopening the store, and it has to be possible to mark a file as not intact once this is known.

Right now the store header lets an engine append and read records, add children and flush, but not change a record. A record can't be changed once it has been appended, and there is nowhere to keep per-item extent data. The FAT engine only finds out whether a deleted file's layout can be trusted after the whole walk, when every claim on the volume is known. By then the records have already been written. So I'm adding UpdateRecord, which rewrites the record with record.id and returns 87 when there's no such record. I'm also adding SetLayout and Layout to keep a vector of DataExtent per id, backed by a LayoutTable.

The extents go in a separate "_Layout" file next to "_Relation" and "_DirInfo". I'm not widening the fixed-size ItemRecord. The file has to be loaded in OpenStore, appended in WriteAll only when there's unwritten data, removed in OpenFresh, and cleared in Reset. For the rewrite, a record still in the buffer has to be patched in memory, and a flushed one written at its offset. Tests should check an update before and after a flush, an unknown id, and layouts surviving a reopen.